When a stop gives up on a capture or playback transfer whose completion never comes, the transfer's record and request are kept aside. Its buffer is not: the next stream's transfer of the same index reuses that buffer, so a late write from the stack below can land in live capture or playback data. At teardown the transfer block is freed anyway, even while such transfers are still outstanding. A transfer given up on should never share memory with a new one. Nothing it may still be writing into should be freed until its completion arrives.

Today PrepareTransfer picks the buffer by index alone: capture transfers take block_.CaptureBuffer(index) and playback ones block_.PlaybackBuffer(index). KeepOrphan detaches the request from its slot in requests_ so the next stream creation allocates a fresh one. The buffer stays bound to the index, though. If the held request is later passed down rather than cancelled, the bus writes into a buffer that the restarted stream's transfer of that index is also using, and the stray data reaches the client. Teardown has a second hole. AwaitOrphans only logs that records stay allocated, and then Teardown calls block_.Free(). So an orphan that is still out can complete into freed memory, and its record and request are never freed.

For the buffer, I want each direction and index to have a pair of buffers, and PrepareTransfer to ask the transfer block for one that no orphan holds. The transfer then records which one it got in bufferSlot. ReleaseTransfer gives the slot back when it frees an idle record, and FreeCompletedOrphans gives it back when an orphan's completion has come. I could copy the late data away or zero the buffer instead, but that only hides the problem: the write still races with the new transfer. A twin buffer keeps the two apart. If TakeBuffer finds nothing free, which can happen if an index is orphaned twice in a row, I free the record I just allocated, trace it and fail with STATUS_INSUFFICIENT_RESOURCES. I never fall back to a buffer an orphan may still own.

For teardown, waiting longer does not help, because the completion may never arrive. Ownership has to move to the orphans themselves. After AwaitOrphans, a new HandOverOrphans counts the remaining orphans and asks the block for a reference count via HandOverToOrphans. Each orphan gets a releasedBlock pointer and is moved from Orphaned to Released with a compare-exchange. Teardown then no longer calls block_.Free(). When the count is zero, I expect HandOverToOrphans to free the block right away, but that needs a look on the TransferBlock side. The trace message should state the count and say the orphans are left to free themselves.

The race matters here. EnterCompletion used to store OrphanDone unconditionally once it saw Orphaned. That store could overwrite a Released set concurrently by teardown, and the record would leak, or the teardown side would free it twice. So EnterCompletion now needs the request pointer, and it does a compare-exchange from Orphaned to OrphanDone. If that fails with Released, the completion frees the request, the record and its reference on the block. On the teardown side, a failed exchange means the completion came after the last look, so HandOverOrphans frees everything itself and drops the reference. Exactly one side ever does the freeing.

EnterCompletion lives in another file and has to call FreeTransferRecord, so AllocateTransferRecord and FreeTransferRecord must leave the anonymous namespace. The header comment describing orphans should also say that the buffer goes with the orphan and the new stream uses its twin, and explain what teardown now does.

Tests should cover three cases, all built on a transfer held across a stop and a restart. First, a late cancellation touches only its own record, and the next stop leaves no blocks with kTransferContextTag. Second, a held request passed down late writes a marker pattern. That pattern must never show up in captured samples, and no new transfer may share the orphan's buffer. Third, Teardown logs the hand-over once, and the orphan passed down after it then frees its record, its request and finally the whole transfer block.